When the server's answer to a COMMIT is lost, the cashier sees a generic message: look at the player's activity, or open the record again. For sales that took receipt numbers this is weak advice, and for a bulk rebuy/add-on sale, whose rows have no player, it points nowhere. The message should name each receipt number the write took and what it was, such as "3 rebuys for $150.00". It should then say how Reprint Receipt tells whether the write was stored, and that it is safe to redo only if it was not, so nobody is charged twice.

Today WriteNotConfirmed takes only a WriteSubject. It returns a fixed opening line, that the server did not confirm the write and it may have been stored, followed by one of two hints: look at the player's activity, or open the record again. ReportWriteOutcome shows this text in its WriteStatus::Unknown branch. That advice works only where there is a player or a record to reopen. A bulk rebuy sale writes rows with no player at all, and even where there is a player, "look at the activity" leaves the cashier to judge by eye whether a sale is already there.

Receipt numbers give a much sharper test. A write that was not stored gives its numbers back to the next sale. So if Reprint Receipt shows the first number as exactly the thing this write would have stored, the write is in. If that number is missing, or shows something else, the write is not. One session stores all of its rows or none, so the first number is enough to decide. I add ReceiptsToLookUp to build this text. It lists each receipt as "receipt N as <what>", joined with ", and ". It then names the first number, and it says "that number" for one receipt and "those numbers" for more than one.

WriteNotConfirmed gains an optional list of ReceiptWritten that defaults to empty. When the list has entries, the receipts text replaces the subject hint. When it is empty, the two old hints stay as they are, so callers that pass only a subject keep working. I prefer this to adding a third WriteSubject value, because the subject cannot carry the numbers and descriptions, and the numbers are what make the check reliable. ReceiptsToLookUp calls constFirst, so it must never get an empty list. WriteNotConfirmed guards that with its isEmpty check, and I keep the function as a helper reached only through that guard.

ReportWriteOutcome passes outcome.unconfirmedReceipts. That field has to exist on WriteOutcome, and it has to be filled from the session's receiptsWritten when the commit's answer is lost. I still need to check the WriteOutcome definition and the place where a lost COMMIT becomes WriteStatus::Unknown. The "what" text for each receipt comes from the journal's ReceiptWords, which the journal records through noteReceiptWritten as it writes each row. A journal path that skips that note would fall back quietly to the old hint, so those paths need a look too. The comment above ReportWriteOutcome should say that the look-up names the receipts taken, else the subject.

For tests, the chip count case where nobody can be asked should expect the full single-receipt text: receipt 1 as a chip count with the player's name, and "that number". It should also still expect no printed slip. A new bulk rebuy test on PostgreSQL drops the COMMIT answer and expects the two-receipt wording with ", and " and "those numbers". It also checks that nothing prints, that the entry fields are cleared so a second press cannot charge again, and that the server did commit the two rows. The exact full strings guard both the joining and the singular and plural wording.